When saving over an existing output file that turns out to be read-only, the error notice names the file but does not say why the save failed. It is also unclear how many write attempts a single click makes. The user should get one prompt asking to replace the other picture, then a single attempt with no retries, and an error that gives the system's reason (read-only). The old file must stay intact.

The existing test makes zunar0001.bin read-only, clicks Save, then checks three things: one error notice that mentions the file name, the old 13827 bytes still on disk, and the Save command still enabled. It does not check whether Save asked before replacing the file, how many replace attempts were made, or whether the notice says why the save failed. A read-only target is a permanent failure, so retrying cannot help and only delays the user. The user also needs the reason, not just the file name.

I want the save path to report the steps it took, so the test can count replace attempts without timing tricks or extra filesystem hooks. That is why I include frame/save_faults.h and read LastSaveSteps().replaceAttempts, which must be exactly 1. The fixture probably needs a LastSaveSteps() helper that exposes the last recorded steps. The notice text has to include the system's reason, and I check for "read-only" in it. The failure message is streamed so a mismatch is easy to read. I also pin questions_.size() to 1, because the file holds another picture and Save must ask before overwriting. The assertions on the old bytes and the enabled state stay as they are.